Today the wizard decides for itself which update flow to run for each unit type, and it drops whatever the flow reports. The wizard should run one update for the selected unit type's catalogue row and get back a real outcome rather than a bare true or false. That keeps the choice of flow out of the window and lets tests and tools see how a run ended.

Right now TWizardHooks carries three separate hooks, UpdateMode, ResistorMonitor and CommsModule, each a function from TLink to bool. BeginUpdate looks up the selected unit with FindUnitType, switches on unit->Flow and calls the matching hook. The row itself never reaches the flow, so the flow can't use anything in it. Tests have to stub all three hooks to see which one ran. I'm replacing the three with a single RunUpdate hook that takes the link and the TUnitType row and returns TUpdateOutcome. The wizard wires it to the engine's RunUpdate, so the switch now lives in one place.

The window still ignores the outcome. The flow shows the technician how the update ended, and the existing catch keeps clearing the update state. If no unit is selected, nothing runs, just as before. Other callers have to move to the new flow signatures, the harnesses included, which now check IsCompleted(). The parameterised test should pin down that Begin calls RunUpdate exactly once, with the catalogue row for each unit type.